When one page of a compose run cannot be rendered, for example a page sized past the largest print from a damaged "1.tx", nothing records that it failed. The command-line compose then exits 0 as if the album were complete. A failed page should be reported by name and make the run exit non-zero, while the other pages still render.

The progress-run interface in this header carries the worker's reports: totals, maximum, and EndDialog to close the run. None of these reports say that one page was skipped. A page that fails leaves no image on disk and no status, and the run simply moves on. RunComposeTask then only checks for an interruption and for unreadable task files, so it returns 0. I'll add a PageFailed(taskFolder, page) hook to the interface with an empty default body, so that other implementers, probably including the recording run used in tests, need no change. ProgressRun overrides it and appends "<folder>/<page>" to a list guarded by the existing mutex. FailedPages() hands back a copy under the same lock, because the worker reports from its own thread.

A failure must not end the run. Later pages still get rendered, which is why this is a per-page note and not an EndDialog result. The compose worker still needs a look: it has to call PageFailed at the point where a page fails to render. RunComposeTask then prints "<task folder>/<page>: not rendered" for each failed page and returns 1. The test should use a task with three pages where the middle one is 32767 by 32767. It should check that FailedPages holds exactly that page, that its image is not on disk, and that the next page's image is.